The bookings tab now keeps its reconcile dialog behind a separate commands object and no longer offers it directly. The bank panel still asks the tab for the dialog, so it no longer builds. It must still find the dialog, show the bank buttons and connect the user and PIN copy requests.

In BankPanel::build I look up the BookingsTab through the context. If the tab has a reconcileDialog, I enable its bank buttons and connect bankUserRequested and bankPasswordRequested to BankAccess's copyUserFromBlock and copyPinFromBlock. The tab's API is moving: the reconcile dialog now belongs to the object returned by commands(). So I call bookings->commands()->reconcileDialog() in both the guard and the assignment, and include the bookings commands header so the type is complete. I keep the guard on the dialog being non-null and the connections exactly as they are.

One edge case is open. The guard checks that bookings exists and that the dialog exists, but not that commands() returns non-null. I still need to confirm that the tab always creates its commands object before the panel is built. If it doesn't, a null check on commands() is needed too. A test should check that once the panel is built the dialog shows its bank buttons and that each request reaches BankAccess.